Every GL test for the grading effects builds its effect by hand. Each one creates the effect, loads the same shaders, allocates the same staging framebuffers, registers the effect on the track system and calls init. The credits, post-process and frame tests all repeat this wiring, and the copies can drift apart. I want each test to supply only its own pictures and sizes, and to rely on one shared, consistent way of wiring the production's shaders and buffers.

Right now the credits test's SetUp allocates a CreditsEffect. It fills the six images with solid-colour 8×2 textures named after the credit people. Then it loads the "screen_opacity" shader, adds the "staging0" and "staging1" FBOs at kWidth×kHeight, runs the effect against the "out" target and calls init. The post-process test and the frames test each do their own version of the same wiring. The frames test even keeps hard-coded production FBO sizes. That duplication is the whole problem.

The harness is getting a makeGrading template. It wires each effect type's shaders and FBOs through an overload per type, then calls a callback for the test-specific pictures, runs the effect under "grading_effect" and calls init. A callback fits better than returning a half-built effect. The images have to be in place before init, and the harness owns the order of wiring, pictures, run and init. For this test, I create the target first, because makeGrading needs it. The image loop moves into the lambda and writes through the CreditsEffect reference. The texture names become "credit" plus the index, since the real names add nothing here.

Filling backgroundFBO with dark blue still happens after makeGrading returns. That works because the harness has already allocated backgroundFBO at the width and height I pass. The existing assertions should hold unchanged. Picture i stays opaque red, green, or blue at 40·i, and the background stays blue 51. The tests should still show that each credit fades in over the background in its own colour.